Two join/leave problems need fixing, and the join tests should pin both down. When a shop merges its offline data into an online shop, its stock, held-cylinder and price moves still go up naming the old local bill numbers (such as S-00001). Another computer that already has a bill with that number then shows those moves under its own bill. Separately, if the database fails while going offline, the shop is left half-way: signed out but still marked online. Merged moves should reach others naming no bill. A failed go-offline should leave the shop online, signed in and syncing.

On a merge join the shop's sales, purchases and payments lose their numbers. The service hands out fresh ones later, and `sync_doc_refs` records which moves belong to which document so the moves can take the new number when it comes. The moves themselves keep their text, though: the `ref` of stock and held moves and the `note` of price history. That means B's moves travel up still saying S-00001 and P-00001. Those numbers are exactly the ones the service may already have given to A's own bills, so on A, B's moves appear to belong to A's S-00001. The fix in the merge preparation is to blank those columns for every move listed in `sync_doc_refs`. The link is still kept there, so the moves pick up the real number when their document gets it.

I want the join test to prove what another computer sees, not only what B sees. After B merges, and before B's next run, I switch to A, wait for idle, and sync. A should hold both sales, and no move there should name S-00001 or P-00001. Then I switch back to B and let it finish. `refs` probably counts moves naming a given number. In the test where the upload is cut part-way, the old expectation of two refs per number is now wrong. The moves name nothing, yet `sync_doc_refs` still holds all four links, and that is what matters for the later rename. I'll assert those four rows directly, so the test still shows the moves are not orphaned.

The second problem is in `leave()`. Today it stops timers, writes an empty token, clears the kept server rows and then saves the offline settings, one awaited step after another. If clearing the kept rows throws, the token is already gone but `sync_mode` still says online. The shop can neither sync nor claim to be offline. I'd rather do the local side first and whole. That means dropping the kept rows and writing the offline settings in one transaction. Only after it commits do I touch in-memory state, end the session with the service and clear the token. If the transaction throws and the shop was online, I restart the ticker and rethrow, so the caller shows the error and nothing else has moved. Reusing `runClearKept` and `app_->save` as two steps would leave the same gap between them, which is why I want one transaction.

One edge case is that the last run may have armed the timers. So I stop them before the local transaction, and restarting them on failure must also clear `stopped_`. The in-memory kept counts also need clearing on success, and in `forgetting()`, so the screen does not show stale refusals afterwards.

The new test makes the failure real instead of mocking it. It inserts a kept row and a trigger on `sync_refused` that aborts deletes with "the disk failed". After a failed `goOffline` it checks several things: the error carries that text, the auth file still exists, mode is online, role is owner, the cursor is positive, the kept row is still there, server numbering is on and the state is not offline. Then a new customer must sync with nothing pending. That last step proves the shop really works again and is not merely labelled online.

Finally the test drops the trigger and goes offline again. This time the auth file is gone, `sync_mode` is empty and the kept rows are cleared, which shows the retry path is clean after a failure. Other tests around the refused-rows display probably need a look too, since the kept counts are now reported per table.